The kit carries a movie-only drawing entry point that duplicates what the general stretched image drawing already does. Full-screen movies during play should draw through the ordinary stretched image call like any other image, and the special entry point should go. The blocking movie player must still draw its frames unaffected by whatever blend mode the game has left set.

DrawMovieImage fetches the frame's pixels with ImagePixels, reads the size with GetImageSize, and calls BlitScaled onto the back buffer, always opaque and nearest pixel. It has two callers. AdvanceFullScreenMovie draws over the composed game screen, and there DrawImageStretched with mode 0 does the same job through the path every other image uses, so it can switch over. PlayMovieBlocking is the other caller. I don't want it going through DrawImageStretched, because that would depend on, and change, the blend mode the game left set, and this loop runs outside the game's frame. So I'll inline the blit there: check that ImagePixels returns non-null, then call BlitScaled with the w and h the function probably already holds for centring the picture, rather than asking GetImageSize again on every frame.

With no callers left, the declaration and its comment come out of the header too. A test should check that a blocking movie still draws centred at its scale on black, whatever blend mode was set beforehand, and that a full-screen movie still covers the screen box at the given origin.